Extracting an entry writes the decoded bytes to the target file as each small block comes out of the decoder. Small entries and the legacy decoders' small blocks therefore cost many tiny file writes. I want the output gathered so that it reaches the file in large pieces. Buffering must not lose write errors: a failure on bytes held back until the end of an entry has to fail that entry with a write error, just as an immediate failure would. This needs a test that covers both the gathering and the failure paths.

Today ExtractOpened wraps the target file in a FileSink, and every Write goes straight to platform::File::Write. Decoders hand over whatever block size they produce, so the number of system calls follows the decoder's block size. The Buffers struct already holds a 64 KiB read-ahead buffer for the input side. I can add a matching output buffer there and use a sink that gathers writes into it. That sink belongs in the same header as FileSink, beside its ByteSink siblings.

The hard part is the error path. Once bytes sit in a buffer, the final flush happens after the decoder has returned, so the decoder cannot report it. I will give ByteSink a virtual Finish that returns true by default, so existing sinks don't change. Decode will call TargetFile->Finish() when RunDecoder succeeds and turn a false result into unzip_WriteError before the CRC check. In the sink, a failed write sets a sticky failed_ flag, so every later Write and Finish returns false. A write at least as large as the capacity that arrives while the buffer is empty bypasses the copy and goes straight through. Otherwise I copy in chunks and drain whenever the buffer fills.

The test should write 3 bytes, confirm the file is still empty, then write 20 and then 3 more through an 8-byte buffer, finish, and expect all 26 bytes in order. For failure I open a file read-only. A first write under capacity succeeds because it is only buffered, and Finish then fails. A first write of 20 takes the direct path and fails at once. In both cases a later Write must also return false.